Once a tablet is paired to a room, the room is never read from the server again. An extension, a new guest name or a check-out does not show until someone logs out and pairs again. While paired, the tablet should pick these up on its own. After a check-out it should go back to standby as a logout does.

Right now RoomStatus::tick shows the battery and counts the duration down with the clock, but it only reads the room's data at pairing. The server can change the duration, the user name or the status while the tablet keeps showing the old values. I'll hang the re-read off the same status tick so no new timer is needed. A counter runs only while Sys_Status is Active and the standby screen is hidden, and it resets otherwise. Every RereadTicks ticks it calls readRoom through logTaskFailures. A busy flag stops a slow server from piling up overlapping reads. If the server is away, the room stays as it was last read. Only a successful read whose status is no longer Active sends the tablet back, through a new RoomHost::returnToStandby. Tfplayer implements it as pairing->logout(), so the check-out path matches a user logout.

The test should tick the status timer by hand. It should see no server call after RereadTicks − 1 ticks, then exactly one CekRoom_id call. The new name and duration should show after that call. Setting status to 0 should bring standby back, send GI# and clear the code field. Once on standby, further ticks should not read the room again.